When the player crashes, the crash report carries nothing that shows what was on screen at the moment of failure. That makes visual bugs hard to diagnose from a report alone. A crash report from a windowed run should include a recent picture of the player's window. It must not put the crash itself at risk, and it must not read windows hosted inside another program, such as the preview. An on-display test should prove a real crash leaves a readable picture.

Today RunFrame just calls Render3DEnvironment and moves on. Nothing keeps a frame around, so when the crash handler runs there is no picture to write. The handler cannot read the framebuffer itself, because it must not touch GL from that context. So the copy has to be made on the main loop, right after rendering. I will keep a copy of the first frame, then refresh it every kCrashFrameInterval frames, counted with m_FramesSinceCrashFrame starting at -1, so a recent picture is ready without reading back every frame. I only do this when CCrashHandler::IsScreenshotWanted() says so. I skip RM_Preview and any window with m_hParentWnd, because a host program can destroy that window at any time, and Mesa's read-back would then read freed buffers. Writing the kept frame into the report folder probably belongs to the crash handler and the renderer's KeepFrameForCrashReport, and those still need their own work.

The test should exercise the real path. Start the player with -w and wait for the main loop log line. Sleep a couple of seconds so at least the first frame is copied, then send SIGSEGV. After that, exactly one folder should exist under data/Glimra/crashreports, holding a screenshot.bmp that CImage can load with a nonzero width and height. If the folder count is wrong, the test should print stderr to help diagnosis.